The catalogue and navigator windows can lose work when another program writes the same data file. A save does not reliably reread the record inside its write, so a counter another program just committed can be overwritten. A record deleted elsewhere is not told apart from other failures. A window that does not save on closing drops edits without asking. Moving off a record with no edits still writes, and under another program's lock it reports an error. Saves should reread and merge, report deletions by record name and offer to insert again, and ask before discarding edits on close.

Right now `ShownRecord` remembers the row a window shows and can merge the operator's edits into a record that changed elsewhere (`mergeEdits`, `changedElsewhere`). But each editor builds its own save around those pieces. I want one save sequence in `ShownRecord` that both the catalogue editor and the navigator call, so they behave the same way. Whatever an editor's save does today still needs a look before I replace it.

The lost update happens when the record is read outside the write, or not read again at all. So `saveEdits` runs everything inside `file.inWriteTransaction(how.prefix, ...)`. It rereads through the caller's `reread` callback. If the record changed elsewhere, it merges only the edited elements and keeps the list of overwritten fields. Otherwise it collects the edits straight into `file.record()`. After that it runs the caller's optional `repair`, and only then issues `BUPDATE`. The repair has to come after the merge, because the edited elements come from the screen, and the screen never shows the repaired values. Running repair before the merge would undo it.

The result needs to be richer than a status, so I return `SavedEdits`. It holds an outcome (Saved, UpdateFailed, Refused, Gone, NotRead), the refusals, and the overwritten fields. A reread that returns `kKeyNotFound` means Gone, and the caller can then offer to insert the record again. Any other failed read means NotRead. When the caller sets `refusalsStop` and there are refusals, I have to roll back without a report. I use `status::kInvalidOperation` as a status of my own making to abort the transaction. The caller reads the Refused outcome rather than that code. I chose this over adding a cancel channel to `inWriteTransaction`. I'm inferring that the transaction rolls back on any non-success status and doesn't report this one, so that needs a check.

Messages need to name the record. `keyText` turns the key bytes of the remembered row into text, decoding little-endian integers. `int32At` only reads bytes that lie inside the row, and Int16 returns empty when the row is shorter than two bytes. Text keys are cut to the smaller of the key width and the row size, then trimmed on the right. `label` puts the type name in front. When asked, it appends the quoted Name field, but only when the key isn't already text and a record is remembered, so a text key doesn't show its name twice. Around that I add small dialog helpers: `reportDeletedElsewhere`, `askInsertDeletedAgain` (Yes/No/Cancel), `askSaveOnClose` (Save/Discard/Cancel), and `insertShownAgain`. That last one copies the shown record back into the buffer when one is given, appends to the refusals, and issues `BINSERT`.

Elsewhere, the catalogue's `closeEvent` should act only when the form has edits. Windows that don't save on close should ask first, and Cancel keeps the window open. `currentIndex_` should be cleared on every accepted close, so that a second close during shutdown doesn't save again. The navigator's `move` should reposition on the shown record unless the save just wrote it. If that record is gone, it should report the deletion once per visit through a `deletedReported_` flag that `showRecord` resets.

Tests should check four things. A counter committed by another program survives a save of a different field. Moving with no edits under another program's lock writes nothing, reports nothing and asks nothing. A deletion elsewhere is reported once, with the label. Closing a window that doesn't save on close asks before discarding, and Cancel keeps both the window and the shutdown from going on.